The test sources still name private members with an `m_` prefix (in this file, the `Writer` helper's `m_lines`). The rest of the test code is moving to a trailing-underscore style. This helper should follow that convention so the tests read consistently, with no change in behaviour.

The `Writer` helper collects text in a `QStringList m_lines`. `line()` and `lines()` append to it, and `bytes()` joins the entries with "\r\n", adds a final "\r\n" and encodes the result as GBK. Alongside this, other test files are renaming members to a trailing underscore: `text_`, `rec_`, `binary_`, `requests_`, `warnings_`, and `recorder_` in generated fake code. This file would be the odd one out if it kept `m_lines`. I will rename it to `lines_` rather than pick some other name, so it matches the pattern used everywhere else.

The member is private and sits inside an anonymous namespace, so nothing outside this file can refer to it. The rename only has to reach the declaration and every use inside the class. Those include the methods between the visible parts, which I still need to check for leftover `m_lines` references. The output of `bytes()` must stay byte-for-byte the same. The existing tests that use `Writer`'s output should still compile and pass, and no new test is needed.